The sensors table has no way to say when a sensor's value is out of range. Users want to set an optional lower limit, an optional upper limit and a deadband for each sensor, so that a run can raise alarms. An empty limit should mean no alarm on that side.

The panel's grid currently has seven columns, from Name to Compensator, ending at ColumnCount. Its headers come from SensorTable::HEADER. appendRow and validate walk the columns through the Column enum. To make alarms editable, I am adding AlarmLow, AlarmHigh and Deadband to that enum, after Compensator and before ColumnCount. Putting them at the end keeps every existing index in place, so the Unit skip and the other per-column code still work. The headers switch to an ALARM_HEADER that includes the new names. The class comment also needs updating to say that an empty alarm cell means no limit on that side.

The three cells are parsed as optional numbers, just like lambda0 and factor. Validation marks both alarm cells bad when both limits are set and low is not strictly below high. It also rejects a negative deadband. Tests should check that a row with low equal to high fails, that a negative deadband fails, and that empty alarm cells round-trip back to empty. Separately, the main window probably needs to start an alarm monitor from the table when a run begins.